When an extraction writes a file over a place that already holds a file, the partial file shows up while it is being written. It appears as a named temporary beside the destination, starting with ".morvelt-" and containing ".part". Any directory listing or other process can see it, and a crash can leave it behind. New places already avoid this. Files written over existing ones should also stay invisible until they are finished, while the old file stays as it was.

Today the extraction target has two paths. A file for a new place is written unnamed, so nothing appears in its directory while it is written. A file for a place that already holds one is written as a named temporary beside it, and that name is visible until the file is finished or dropped. The test UnfinishedFilesLeaveNothingBehind pins this split: with placesHoldFiles it expects the listing of out/sub to start with ".morvelt-" and contain ".part dropped". I want a single behaviour. The replacement should also be written unnamed and only take the place when it is finished. That probably means linking the finished file over the old one in some way that does not leave a visible intermediate name. I still need to check how beginFile picks its path and how finishing replaces the target.

The test should pin the listing of out/sub during the write. It should be exactly "dropped", the existing file, when the place holds one, and empty otherwise. After the drop, the tree should still be what it was before. The comment above the test should now say the file is unnamed and seen nowhere in both cases.